The simulated game servers answer only "getstatus" requests, and they send back one fixed, prebuilt datagram. Real Quake 3 servers also answer "getinfo" with a short infoResponse that carries protocol, hostname, map, client count, max clients, gametype, pure and, for mods, the game name. They also echo back any challenge the client puts after its request. A browser that probes with getinfo, or that checks the challenge, therefore gets no reply or a reply it rejects. The simulated servers should answer both requests the way real servers do, and the info reply should agree with the status reply.

Right now the function StatusReply rolls the dice for one server. It builds the "\\key\\value" cvar string and the player lines, adds the "\xFF\xFF\xFF\xFFstatusResponse\n" header, and returns the whole datagram. It also writes the player count out through a reference. BuildNetwork stores the result in TSimServer::StatusReply, and the loop sends those exact bytes. Because everything is baked into one string at build time, there is no room to put in a challenge that arrives with a request, and there is no second reply type.

The challenge depends on the request, so the datagram has to be put together when the reply is sent, not when the network is built. I'll split what the server stores into bodies only: Cvars, PlayerLines, and a new Info cvar string. The loop then adds the header and the optional "\\challenge\\..." pair in front. The build function becomes FillReplies and writes straight into the TSimServer rather than returning a string and taking an out parameter. I could have stored two complete datagrams and then spliced the challenge in. That would mean taking the header apart again, so keeping bodies is the cleaner choice.

The info reply has to agree with the status reply, so the hostname, map and game name must be the same values in both. Today HostName(), Pick(Maps) and the gamename Chance(10) are called inline inside add(). I'll capture hostName, map and gameName in locals first. The order of dice calls has to stay exactly as it is, because every later server's rolls depend on it. Hostname and map keep their positions, since they are still rolled at the same point, just into locals. The gamename roll moves up from inside the mod branch to a single line just before it. For mods no other dice call comes between those two points, so the sequence is unchanged. For non-mods the roll is skipped, which matches today's fixed "baseq3". I'll reuse the `add` lambda after clearing cvars to build Info. It holds protocol 68, hostname, mapname, clients (the player count), sv_maxclients, gametype, pure 1, and game only when mod is set.

Elsewhere, the header gets Cvars, PlayerLines and Info in place of StatusReply. The loop recognises getinfo next to getstatus and keeps an Info flag and the challenge in TPending. It reads the first challenge token after the prefix and drops it if it has backslashes, quotes, non-printable characters, or more than 64 characters. Anything else that reads StatusReply probably needs a look too.

Tests should pin these down. A getstatus reply must still match the old datagram byte for byte when no challenge is sent. Servers built from the same seed must get the same hostnames and maps as before. Info and status must agree on hostname, map, gametype and max clients. The client count in the info reply must equal the player count. A sent challenge must come back right after the header. A malformed challenge must be left out.